The headless renderer cannot show the F1 help panel, so there is no way to check it in a PNG or raw dump without running the screen saver. I want a `--help-panel` option that renders the spiral as if F1 had been released before the first pass, with the last pass written out as presented, panel on. It should be rejected together with `--scene`. Runtime errors that the screen saver shows in a message box should appear on stderr in the tool instead.

Today the render tool's main sets up the headless buffer and the shape rasteriser, then either draws a scene or resets the spiral run and calls RenderPasses. There is no help overlay, no save stack and no image decoder. The panel in the screen saver depends on all three. The help overlay probably draws its panel over saved pixels and restores them afterwards, and its images go through the decoder. The screen saver's start-up now installs the decoder and sets up the application save stack. The tool has to do the same, so I install the decoder for every render and, only when the panel is asked for, call CreateSaveStack and StartHelpOverlay inside the options.helpPanel branch. I store kHelpFramesShown into steering.helpFrames so the state matches what an F1 release would give.

RenderPasses now calls DrawHelpPanel on every pass and removes the panel after a presented pass, except on the last one. The written image therefore keeps the panel. At teardown I call StopHelpOverlay and ReleaseSaveStack before releasing the rasteriser and buffer. I am assuming both are harmless when nothing was created, and that still needs a look.

The new runtimeErrorReport hook is filled with a message box on the platform side, so the tool needs its own version. ReportToStderr converts the text with WideToUtf8, which moves from the settings header into host/utf8.h. Tests should compare a `--help-panel` render against a reference, check that `--help-panel` with `--scene` gives the updated error, and check that renders without the flag are unchanged.